The command-line volm-run tool cannot report which version it is, so scripts and users have no way to check what is installed. It should accept `volm-run --version`, print its version on standard output and exit successfully. That version should match what the GUI's About box shows.

Right now main builds the application object, either a GUI one when a chart is wanted or a headless one. It then reads QCoreApplication::arguments() and goes straight into parsing the SPR, text, calc, xlsx, report and chart options. Nothing in that parsing answers a version query. The About dialog in the main form also hard-codes "ВОЛМ 1.0". I want a single shared version header with a VOLM_VERSION string macro that both places include, so the two numbers cannot drift apart. Being a string macro, it can be joined by literal concatenation into the fputs text and the QStringLiteral.

I'll handle the flag only when it is the sole argument (args.size() == 2). I check it before any other parsing, so it never reaches the usual handling of file arguments. The check runs after the application object exists, but that is harmless because no chart was requested. The build still has to produce that header, probably from the project version, and this needs a look. A test should run `volm-run --version`, expect exit code 0 and exactly "volm-run (ВОЛМ) <version>" with a newline on stdout. It should also confirm that a normal invocation behaves the same as before.